The photo report header declares both collecting a report and writing its PDF and Word files, so anything that only needs the collected report also pulls in the writing side. As the main window's jobs are split into separate tools, that mixing gets in the way. Collecting and writing should sit apart, with no change in behaviour.

Today this header declares the report model and `collectReport`, and next to them the file-writing side: `setReportTargets`, which derives the PDF and Word paths from a path with its ".pdf" or ".docx" ending stripped, `reportTargets`, the `ReportOutcome` struct with written, stopped and failed, and the blocking `writePhotoReport`. The window is being split into tools, and the report tool is the only caller that needs the writing part. I am moving those four declarations out of this header, probably into a header of their own, keeping the signatures and documented contract as they are.

Any file that uses them has to include the new header, and the definitions probably move with them. The report tool still calls `writePhotoReport` and reads `ReportOutcome`, so it must get them from the new place. That needs checking across the project, tests included. Tests should confirm the behaviour has not changed: a set `stop` writes and changes no file, a file replaces an older one only once it is complete, a failed write or an unreadable photo sets `failed`, and the targets take their name from the path without its ".pdf" or ".docx" ending.